Over TLS, a response body that is delimited only by the connection closing is accepted as complete even when the server's side ends with a bare TCP close instead of the TLS close alert. Anything sitting between client and server can then cut the body short, and the client cannot tell. Such a body should only count as whole when the alert arrives. A cut one should raise an incomplete-body error. Counted bodies must keep working.

Right now the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF. In NeedsSocket, SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL without a socket error both end up as End::kClosed, so the layers above see a clean close and a bare FIN the same way. The HTTP framing can detect a cut only when it has a length. For an until-close body, the close itself is the only framing, so the missing alert is exactly the thing that must be reported. My plan is to drop the option from the context. Then OpenSSL reports an unexpected EOF either as SSL_ERROR_SYSCALL or as an SSL-library error with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, depending on version, so I check both with ERR_peek_error. In either case I still end the stream as kClosed, not kTlsError, because a counted body followed by a bare close is fine. I clear the error queue and set a without_alert_ flag, which an EndedWithoutCloseAlert override exposes. Making this a hard error in the handler would break the counted case.

The flag has to be reset wherever end_ is reset, which means PrepareBinding and EstablishClient. Otherwise a reused handler carries stale state. The HTTP client's until-close path throws IncompleteBodyError when the flag is set, unless the close was requested locally. Tests should cover three cases: an until-close body that ends with the alert succeeds, one that is cut with shutdown(SHUT_WR) raises IncompleteBodyError but still delivers the bytes it got, and a counted body followed by a cut succeeds.